The power-on restore hook in the card manager is a bare, writable global function pointer that the controller assigns directly. The slot notification hook works the same way. Connecting these upper-layer hooks should go through one setter call each, matching how the other hooks are handled. This keeps layering clean and makes tests easy to reset.

The card manager header today declares `extern int32_t (*PowerOnRestore)()`, and the source file defines it as nullptr. `ScanCardSlots` checks it and, after acknowledging and unmasking the interrupts, calls it, counting its error only if no earlier error was met. Anyone can write the pointer at any time. The tests set `PowerOnRestore = nullptr` in TearDown, the same way they handle `BroadcastSlotNotifications`. I want the hook kept private to the card manager. So I make `PowerOnRestore` a type alias for the function-pointer type and add `SetPowerOnRestore`, which connects a `Seam<int32_t()>` held in the anonymous namespace. The scan then reads `g_power_on_restore.function()` and behaves exactly as before.

This also goes with moving the card register header include from hardware to devices. Slot counts move to a shared slots header, so `kCardSlots` becomes `kSlotCount`. Relay-state broadcasting moves to slot notifications. Callers that assigned the pointer, probably the controller, now need to call the setter. The tests should still show that a restore returning -20054 runs once after the scan and becomes the scan's result. Passing nullptr should clear the hook.